The input-module editor windows (the Navix 76x on type 4052 and the Navix 790 on type 4152) mix bus work with screen work. Each window decodes module replies itself and keeps its own static busy flag. The 790 window rebuilds its title by hand when the module reports its type. This makes the conversation with the module impossible to exercise without a window, and it duplicates logic across editors. I want these windows to only present what the module conversation reports, with behaviour unchanged for the user: the same captions, channels, data field and Init title handling.

Right now `InputEditorWindow::ShowData` takes the raw reply and puts bytes 2–3 through `FromWire` into the read-only `DataEdit`. It then asks `ReplyState` for a state and, when that is non-negative, lights the panels through `ShowOutputs`. `FormShow` clears a busy flag before showing. That flag is a function-local static that `TForm20` and `TForm2x` each return from their own `BusyFlag()`. `TForm2x::SetModuleName` checks whether the trimmed type id parses as 4152. If it does, it rewrites the title to "Navix 790" or "Navix 790 - Init", depending on whether the current title contains "Init". The channel count is passed as a literal 8 or 1, and the window also gets an 8-channel "Vstup " description.

The cause of the tangle is that the window is both the protocol endpoint and the view. The base `ModuleEditorWindow` already carries the baud-rate table, the checksum bit and the address and config lengths. So every editor inherits wire knowledge it should not need. I'll move that knowledge into a per-module conversation object and hand it to the window through the constructor. The window takes ownership with `setParent`, so creating it with `new` at the call site does not leak. `DigitalEditorWindow`, `OutputEditorWindow` and the 4013 editor take the same route, so all editors stay consistent. `modelLabel` leaves `EditorDesign` because the caption decision no longer belongs to the design record.

I could keep `ShowData` and simply call it from the conversation object. But that still leaves reply parsing in the widget and the statics in place. A signal-based split is cleaner. The 790 window listens for `ModuleNamed` from `Turn()` and reacts only when the id is 4152. The title work goes to a shared caption helper instead of string matching on the window title. I still need to confirm that this helper keeps the Init suffix the way the old code did. The 76x takes its visible channel count from the input description's `channelCount`. The 790 shows one channel, and the hidden channels keep their panels and names so reads and the saved record stay intact.

Several edge cases need care. A type id with surrounding whitespace must still match. A non-numeric id must be ignored, and the `!isNumber` check covers that. Any number other than 4152 must leave the caption alone. The busy state must not be shared between the 76x and the 790, and each window must start unbusy when shown. That responsibility now sits with the conversation object, and it needs a look there.

Tests should cover several things:
- For both module descriptions, a reply results in the expected two-character data text and output state, and a negative state leaves the panels untouched.
- The module-named signal with "4152", with " 4152 ", with another number, and with garbage changes the 790 caption only in the first two cases, and the Init wording is preserved.
- Constructing either window with its conversation object produces the same caption and visible channels as before.